The fake file system used by the tests has its own wildcard matcher for directory listings, but the code only ever lists whole directories. The matcher adds complexity to the test doubles that nothing uses, and nothing confirms it behaves like Windows. It should go. A test that asks the fake for any other mask should fail loudly rather than get a result that may not match Windows.

This header holds the text rules the fakes share. MatchesMask implements '*' as any run and '?' as one character, ignores ASCII case, and treats "*.*" as matching everything. Its only user is FakeFileSystem's Listing, which runs every entry through it, including the synthetic "." and "..". The production code probably only asks for "*" or "*.*", so the matcher is untested behaviour that only looks faithful. I'll delete MatchesMask and trim the header comment so it no longer mentions wildcard masks. AsciiLower, EqualsNoCase and the drive-path helpers stay.

In FakeFileSystem, FindFirst should accept only "*" or "*.*" and throw std::invalid_argument for anything else, so a caller that strays fails at once. The mask check now runs before the directory lookup, so a bad mask throws even when the directory is missing. Listing loses mask_ and simply yields the dots (when not at the drive root) and then each child in key order. I should still check that no other fake or test calls MatchesMask. A test should pin down that "*" and "*.*" list everything, including the dots below the root, and that any other mask throws.